The batch AES-256-CBC encrypt rejects a call outright when two entries name the same output buffer, although only an input sitting in an output's storage needs to be refused. It also takes input lengths so close to the size_t maximum that working out the output size (IV plus a padding block) would overflow. Callers need repeated outputs accepted, and such lengths refused cleanly as a bad argument.

Right now, for each buffer, `encrypt` runs `cipher_call::checkArguments`, refuses the key being one of the outputs, and then loops over every output. That loop refuses any input that lies in an output's storage, and it also throws "Two outputs are the same buffer" whenever `&outs[j] == &outs[i]` for some `j > i`. The second rule is stricter than it needs to be. Storage overlap matters because growing an output could move it and leave an input pointing at stale memory. Two entries naming one output object is a separate question, so I drop that check and keep only the overlap test. Before I do, I need to check that both the MultiBuffer path and the fallback path really behave correctly when one output object appears twice, and to decide what a caller should expect to end up in it, especially in kAppend mode. The header comment also has to stop saying that outputs must be distinct objects.

Nothing currently bounds `buffers[i].length`. The output size grows by an IV and by padding of up to a block, so a length near the maximum wraps around. I add a limit of the size_t maximum minus 64, which leaves room for the IV and a padding block. Past that limit I throw `CInvalidArgError` "Data too long", with the length attached as a prop. The check goes straight after `checkArguments`, so it runs before any size arithmetic or output work. Tests should show that a batch naming one output twice is no longer rejected for that reason, that an input inside an output still throws, and that a length just above the limit throws the new error.